The rendering code for the DANFE still uses a mix of legacy Portuguese names with routine-style prefixes. Headers are named like class_nota.h, caixas.h, blocos_topo.h, impressao_danfe.h and rotinas_danfe.h, and drawing routines are named sub_Imprimir_Pagina, func_Imprime_Danfe_Cabecalho, sImprimeTitulo, sImprimeBox and so on. Types are named ClassNota and ClassItem. This makes the render layer hard to navigate and out of step with the English names used elsewhere, such as PrintPlan and RenderContext. I want the invoice types, render headers and drawing routines given consistent, descriptive English names, with no change to what gets printed.

The print-plan file decides how a DANFE is split into pages. planItemPages computes the table rows for each item, checks whether items plus extra lines plus wrapped rows fit within kItensPorPagina, and chooses either a single range or the result of itemPagesByRows. measureAdditionalDataTop draws the last page into a MeasuringTarget to learn where the additional-data box starts. The continuation-sheet logic lays out the installment and additional-data parts that did not fit. All of this works. The trouble is what it refers to: ClassNota, ClassItem, sub_Imprimir_Pagina, sImprimeTitulo, sImprimeBox, func_Imprime_Danfe_Cabecalho, sImprimeFolhaDeContinuacao, and headers whose names say little about their contents.

This is a project-wide rename, so this file only has to follow it. The invoice type becomes Invoice and its item becomes InvoiceItem, both included from invoice/invoice.h. The top blocks move to render/top_blocks.h, the products and totals blocks to render/lower_blocks.h, the box helpers to render/box_rows.h, and page composition to render/page_composition.h. The page routine becomes drawPage, the title helper printTitle, and the captioned box drawCaptionBox. The header block becomes drawHeaderBlock. This file defines the continuation sheet function, so I rename it drawContinuationSheet. The comment above layOutSheets names that function, so it has to be updated as well. I also pull in render/drawing_primitives.h, which probably declares the primitives now referenced here after the reorganisation. I still need to confirm which helpers actually live there.

I rename rather than add English wrappers over the old names, because aliases would leave two vocabularies side by side, and the goal is one. Member names such as Quantidade_itens, Quantidade_Linhas, Duplicatas() and Tipo keep their spelling. So do local helpers and constants like fracaoDaLargura, kTopoDaFolha and kItensPorPagina. Renaming data members is a separate, riskier step because it touches the invoice model and its loaders. Where the new names make lines longer, I rewrap them to the formatter's width; a couple of lines shrink enough to join back onto one.

There are no behavioural edge cases, but the renames have to be complete. The page composition code calls drawContinuationSheet from drawPage for pages past danfePages. Its declaration, probably in page_composition.h or print_plan.h, must match the new name, or the link fails. measureAdditionalDataTop relies on drawPage still writing run.plan.additionalDataTop, which the page composition code still does. The other renamed files also have to agree: the installment grid uses Installment and Installments, the emitter block uses Emitter and Logo, and the address and barcode helpers move headers. I will search for every old identifier and header path so that none are left in the build files or tests.

For checking, the output must be identical. Rendering a one-page invoice, a multi-page invoice with colour, serial or carpet lines that force the packing list, and an invoice with more installments than installmentsInBox allows should produce the same drawing commands as before. That covers the page split, the additional-data top, and the continuation sheets with their "Continua na folha" notes. A compile against the full tree confirms that no old name remains.